Double-clicking the house row on the real-estate sale invoice form should open the project picker and then fill in project and house. Our test only calls the double-click handler with column 2 and row 15, so it never exercises a real click. On the actual grid the project cell is merged across several columns, and a click in its middle reports a different column. That path needs real coverage. The refusal tests should also cover the bureau rejecting an amount above what it still has uninvoiced for the house, and confirm the local tables stay unchanged.

Today the double-click test in ADoubleClickOnTheHouseRowPicksProjectAndHouse calls sale->Cell_BBMouseDClick(2, 15) directly. That hands the handler the exact anchor column of the merged project cell, so it never shows what happens when a user clicks somewhere else inside that cell. A real double click goes through the grid's hit test, and cellAt on a point inside a merged range can return a column other than 2. If the handler compares against column 2 only, the picker would silently fail to open. The handler probably needs to resolve the click to the merged range, not to the raw column. Whether it already does that still needs a look in the form code.

I want the test to drive the real event path. So I size and show the form, call MoveToCell(2, 15) to scroll the cell into view, process events, then use QTest::mouseDClick on the viewport at the centre of cellRect(2, 15). That needs QTest included. I prefer this over calling the handler with a different column number, because the point is that the grid, not the test, decides the column. Before clicking I guard the preconditions. The merge from workbook().mergeRange(2, 15, 0) must exist and satisfy c2 > c1 + 1, so the centre is well right of the first column. The centre must sit inside the viewport rect. And cellAt on that point must succeed with a column other than 2. If a layout change ever makes the click land on column 2, the test fails loudly instead of passing for the wrong reason.

For RefusalsLeaveTheLocalTablesAsTheyWere I add one more case. Another session uses A101 to sell most of the house at the bureau: a copy of form->CreatePrec() with start number 00000090 and totals of 800000.00. The case asserts the send succeeds and the first KPResult is ExchangeSuccess. The form's own 100000 sale of FW0002 should then be refused with "开票失败,错误原因:[10000010]开票金额超过房屋未开票金额". The simulated bureau probably has to track each house's remaining uninvoiced amount for this to work, and that needs checking. The existing harness then compares localState() with the snapshot taken before.

The related reverse tests gain a similar case where another session's A101 reversal makes the bureau refuse both a second reversal and the void. That fits the same pattern of state changed elsewhere and surfaced as a bureau refusal. Here the tests should pin down the exact message text and show that nothing local is written.